The todo list's out-of-date check still asks the project controller to both detect a change made elsewhere and decide what it means. The controller should only report what changed, and the todo list should get the same out-of-date answer as the time list and project pages, so the project core never drives the dialog itself.

Today TTodoList::actionOutOfDate calls m_projects.ProjectOutOfDate on the current project id. If that is true, it reloads the lists and returns true. The project core is being split so that it no longer uses TGUXDialog directly. The controller reports the change with ProjectChanged, and a separate answer object turns that finding into a yes or no. The time list, the ERP link and the project record all follow this pattern, so the todo list has to follow it too. I could keep a ProjectOutOfDate wrapper on the controller, but that would leave UI decisions inside the core.

I pass m_changeAnswer and the result of ProjectChanged to the static outOfDate helper. The helper takes a pointer, probably so an unset answer is handled there and not at every caller. TTodoList needs an m_changeAnswer member that its owner sets, and I still need to check where that happens. The reload-and-return-true path stays the same. A test should check that ReloadLists runs only when the answer reports out of date, and that the action returns false otherwise.